Editing function records and saving them to the INI loses data. Reading a function's section again throws away everything the section has no keys for, such as weight, default and maximum values, mode enable, tip, description and the name. A data item that the user renamed is written back as its original language key, so the edit is lost on the next load. Verify factor lists can be saved with stray trailing commas. Editors also need a way to put an edited record, or a const-code record, back into the store without wiping its default values. Records should survive a save-and-reload round trip intact.

Today `LoadFuncRecord` builds a fresh `stFuncRecord` from the section and assigns it over whatever `records[funcNo]` held. The section only carries enable flags, positions, mode select, reserve, bits, the data items and, for extended kinds, DataShow, ProcessMethod and ZeroShow. So a second read silently resets ModeEnable, MaxValues, DefaultValues, Weight, FuncNo, Tip and Description to their defaults. The name is also lost, because the read never sets it. My fix is to look up the existing record before the assignment and copy those unstored fields across. The name is copied only if the fresh record's name is empty, so if a section ever supplies one, it wins.

The data item names have a separate cause. `SaveRecord` writes `nameKey` whenever it is non-empty, on the assumption that the name is always the translation of the key. Once a user edits the name, that is wrong, and the edit disappears. I will write the key only while `GetLangText(key)` still equals the current name, and the name itself otherwise. One helper serves both the line-break check and the actual write, so the validation tests exactly the text that goes to disk. The cost is small. An edited name that happens to match the translation is stored as the key, which reads back the same.

For the verify (expression) functions, I am separating the function numbers from the items into their own members. This probably matches a header that has to change alongside. `Clear` used to reset the number by reassigning the struct, so it must now zero both numbers explicitly. Otherwise `FindVerify` would keep answering for stale numbers. `WriteVerifyRecord` still falls back to the second item when the number matches neither, as before. In the factor list, removing only one trailing comma leaves extra commas when the trailing factors are empty, so I strip all of them. Empty trailing factors are not meaningful on read anyway. The repeated message-box-and-return-false blocks collapse into one small helper.

Editors also need to push edits back. I am adding a store for function records and one for const-code records. The function store keeps the existing DefaultValues when it replaces a record. I take this as probably meaning that defaults are the reset baseline and an edited copy should not redefine them. The const store simply assigns. A find for const records mirrors the existing `FindFuncRecord`. DataShow becomes a scalar plus a PrevDataShow field, rather than a two-element array, and both start equal on read.

The wider renames reach every caller: the kinds become verify, simple, user-defined and pure-data, the fields move to capitalized names, and the methods become Read/Write/GetFuncWeight/GetFuncSize/ResetModeMasks. The header and every use site still need a look to match, including anything that touched `Expr()` or `DataShow[1]`.

Tests should pin several things down. A record with Weight, DefaultValues, Tip and a name set keeps them after its section is read again. An unedited data item is written as its key, and an edited one as its literal text. A name with a line break is refused, and so are factors with line breaks or commas. Empty trailing factors produce no trailing comma in AddFunc. Storing over an existing record keeps its DefaultValues, while a new funcNo gets the record as given. After `Clear`, `FindVerify` returns null for the previous numbers.